When saving an edited deck turns a plain deck into a rich one, the deck is replaced in place by a file with the new extension. The recent-files menu and the window titles follow the new name, but the subject outline file keeps the old path. The outline then treats that entry as a missing deck and drops it, so the deck quietly disappears from the user's subjects. The outline should follow the deck to its new file wherever the old one is named, at any depth. If the outline cannot be saved, the user should be told.

Today the outline code can read the outline file and prune entries that name a missing deck (Prune, through PruneOutline). Nothing rewrites an entry when a deck's file changes name. TFMain::ReplacePlainWithRich already updates the used-file list and calls NameOpenDeck, but the outline file still holds oldSource. When the outline window next loads and prunes, that entry and everything below it go. So I need a way to rewrite the outline on disk, and ReplacePlainWithRich needs to call it after NameOpenDeck with oldSource and the new name.

I'll walk the tree recursively and replace every entry whose text is a deck path and that matches oldPath through winpath::sameName. That lets older outlines that stored the path in another case still match. The walk recurses into every entry's children, not only those of a renamed entry. A subject whose text merely contains the path, such as "french.qzs notes", must stay as it is, and so must decks with similar names. I'll write the file only when the read state is Read and something actually changed. A damaged or unreadable file is left for the outline window to handle rather than overwritten. The write goes through platform::saveFileAtomically with OutlineBytes. If it fails, a warning through platform::showMessage names the file, the old path and the new path.

Tests should check a nested outline with an exact-case match, an upper-case match, an unrelated deck and a lookalike subject. Only the two matches should become the rich path. A damaged file must come out byte-for-byte unchanged. The editor store test should also confirm that a save which makes the deck rich leaves the outline naming the .qzu file.